The fate-map propagation and the Python binding that wraps it each work out on their own which step budget applies and how many samples a run asks for. If one side's rule drifts, the short-run message can report a budget or sample count that differs from what the run actually used. Both numbers should come from one place, so the message always matches the run.

Today propagate_geocentric_fate_map takes an optional max_steps and falls back to a file-local kDefaultMaxSteps, an alias of kFateMapDefaultMaxSteps. It computes n as max(n_out, 2). The binding passes the optional through. Separately, it rebuilds the same default with value_or for ShortRunWords.max_steps, and it recomputes max(n_out, 2) for .asked. So the same two rules are written twice, and nothing ties them together.

I'll make the propagator take a plain std::uint64_t budget. The caller then resolves the default once and reuses that one value for both the call and the words. I could keep the optional and expose the resolved value on the result, but pushing the default to the boundary is simpler. It also drops the local alias. For the sample count I'll add an inline fate_map_sample_count in the header, where n_out below 2 counts as 2, and use it in both places. The header comment needs rewording to match. Any other callers of propagate_geocentric_fate_map probably need a look, because they must now pass an explicit budget. Tests should pin that n_out of 0 and 1 both give 2 samples. They should also check that a short run's message reports the default budget when the caller passes none.